The -j/--jobs option is declared separately in pack, archive and the package-reading commands. Each copy sets its own processor-count default, range and help wording. Users should get the same behaviour and help text everywhere, and maintainers should need to change it in only one place.

In ReadPackageCommand, and in the archive and pack commands, jobs starts at std::max(1u, std::thread::hardware_concurrency()). Each command then calls p.Number("-j,--jobs", "N", ...) with a bounds of 1 to 256. Each also builds by hand a help string that says "(default: the number of processors, here N)". Only the first clause of the help differs between commands. The copies can drift apart, and each file pulls in <thread> just for this. I'll add OptionParser::Jobs(help, target). It sets target to the processor count, appends the default note and registers the option with the same bounds. Callers then pass only their own clause.

Keeping the default inside Jobs has one catch. For "list" the option is never registered, so jobs stays at its initial value. I'll initialise it to 1 there, which probably doesn't matter because list doesn't decode ahead. The <thread> include moves to the parser file, and pack also drops <algorithm>, whose std::max was probably its only use, though that still needs a look. Tests should check that --help shows the same default text as before, that values outside 1 to 256 are rejected, and that -j is absent for list.